A screen built on a shared class, such as the report window over a definition, currently goes by its C++ class name. Openers, tests and saved grid layouts know it by the screen it stands for (for example "Tt_buy_hz"). A screen object should be able to carry that name so it is recognised.

Today ScreenClassName reads only the meta-object. It returns the Q_CLASSINFO("screen") value when the class declares one. Otherwise it returns the class name with the namespace cut off. That works when one class is one screen. A shared class like the report window backs many screens, though, and a class-level name cannot tell them apart. Help lookups, grid layouts and tests then get the wrong name.

The name has to live on each instance, so I am adding SetScreenClassName, which stores the name as a dynamic property on the object. ScreenClassName checks that property first. If the property is not set, it falls back to the class info and then to the trimmed class name, so existing screens keep their names. The header comment needs a note about the given name. Whoever builds shared-class screens then has to call the setter, and those call sites still need a look. A test should pin down three cases: the given name wins over the class info, the class info still applies when nothing is set, and the trimmed class name still comes last.